The self-update check reports its outcome as a bare int, 1 or 0, so callers have to know by convention that 1 means "installer ready". It also owns the knowledge of where its two files live. Those names and paths sit in the update header beside a convenience overload that quietly reads the default user data folder. Other modules build their own data-file paths by hand in the same way. I want the result of the check to be self-describing. I also want the file names and paths to live with the rest of the program's data-file locations, so every module finds its files the same way.

Today CheckSelfUpdate takes the user data folder and returns an int. It returns 0 on every failure: an empty userData, an untrusted store, a transfer folder that cannot be ensured with kMustExist, a failed description download, a version not above kProgramVersion, a failed installer download, an empty checksum, or a checksum mismatch. It returns 1 only when SetFileExecutable succeeds on the verified installer. The header also defines kUpdateDescriptionName and kUpdateInstallerName, declares UpdateDescriptionPath and UpdateInstallerPath (implemented here by joining UserTransferFolder with the name), and offers an inline no-argument overload that calls UserDataFolder(). That pulls TransferFolders.h into the header just for that overload. The other database modules do the same kind of thing: each one concatenates transferDbTool.db or SessionList.db onto a folder itself.

I'll give the result a scoped enum, UpdateCheck, with kNothingToInstall = 0 and kInstallerReady = 1. The underlying values stay equal to the old ints, but any caller that still compares against 1 stops compiling until it migrates. Adding more enum values for each failure is tempting, but nothing asks for that distinction yet. The existing doc already groups every failure together, so one "nothing" value stays faithful to it. Inside the function, a local constexpr alias keeps the many early returns short.

The path helpers and the two file names move to a shared data-files header. The description and installer path functions leave this file entirely. The file now includes EnsureFolder.h for EnsureFolder and FolderParents, and that header for UserTransferFolder and the path functions. I'm dropping the no-argument overload, so callers must pass the user data folder explicitly. Every caller of it and of the int result still needs a look. That includes whatever thread start-up consumes the result, and probably code that compared the return to 1 or treated it as a bool, which a scoped enum no longer converts to. The doc comment should note that the data folder itself must exist, because kMustExist only creates the TransferDb level.

The behaviour is meant to be unchanged. Tests should pin that every early exit yields kNothingToInstall: an empty userData, a version equal to kProgramVersion, an empty checksum, and a mismatched checksum. Only a verified, executable installer should yield kInstallerReady. They should also check that the description and installer paths still resolve to the same place under the TransferDb folder, and that an empty userData still gives empty paths, as the old header promised.